When the user's calculation points are on, the member check and the lateral-torsional buckling segments miss the diagram's peaks between those points. The section check should still read only the typed points, but the member's extremes and its buckling segments should read the true largest moments, as they do without the points.

Right now both Combine and Compose start by forgetting the previous combination's peak stations inline. They take PeakStations off LastStation and then zero PeakStations. That arithmetic assumes the peaks are counted inside LastStation. This no longer holds once the peaks sit after the user's calculation points, where they are read only by the member's readings. In that mode LastStation stays at the user's last point and does not count the peaks, so subtracting PeakStations would cut user points off. The fix is to keep one helper, DropPeakStations, that knows which layout applies, and call it from both places. That is better than patching the same two lines twice.

The CheckIndex guard on LastStation stays. FindMaxima and the moment-shift code have to loop to LastMemberStation instead of LastStation. A test should cover a member with typed points that misses a load peak. It should check that the member's largest moment matches the hand value and that the section check reads the user's points alone. It should also run two combinations in a row, so that dropping the earlier peaks leaves the user's points intact.